The UI test robot can only answer a dialog with a fixed button: OK, Cancel and so on. The swiftpage command is being built to screen photos and print them. Testing it needs a scripted step to do more: read or change a dialog's controls, or open a further dialog, and then choose the answer itself. Any dialogs opened during such a step should be answered by the script steps that follow. Separately, the watchdog wrongly fails a test when a dialog has already closed but the thread is busy with long work, such as printing large photos.

Right now the robot's script is a deque of plain Answer values. In Step, once a dialog settles, the robot takes the next answer, or OK when the script is empty, marks the dialog as answered and calls Perform. The CBT hook has no way to run code against the dialog itself. So a test cannot tick a checkbox in a print dialog, read a control's text, or press a button that opens a nested dialog. The print flow of swiftpage needs all of these.

I'll make each script entry a RobotStep. A step holds either a plain answer or an action that takes the dialog's HWND and returns the answer. Giving it an implicit constructor from Answer keeps existing scripts like {Answer::Cancel} compiling unchanged. I considered a separate callback list alongside the answers, but that would split one script into two sequences that have to stay in step. Putting the action on the step keeps ordering obvious: an action that opens a nested dialog leaves the steps after it for that dialog. This is also why Step has to change order. The step must be moved out of the deque and popped, and state.answered set, before the action runs. The action re-enters Step for the nested dialogs, which consume script entries and touch robot state. Also, `state` is a reference into the `open` map, and the nested dialogs insert into and erase from that map. So after the action returns I use only locals and the robot, not anything held from above.

Edge cases follow from that. The action may close or destroy the dialog itself, so I check IsWindow before calling Perform and only post the settle step if it is gone. A long action should not trip the watchdog, so I bump lastProgress after it returns. Because the steps now hold a std::function, the constructor assigns through move iterators rather than copying them. The header, the Invoke helper and its declaration all switch to std::vector<RobotStep>.

The watchdog problem is separate but surfaces with the same command. openCount only drops when the thread pumps messages after a dialog closes. If the command then spends a long time printing, the count stays above zero and the watchdog kills the process even though nothing is on screen. Before failing, I'll enumerate the robot thread's windows for a visible dialog-class window. If none is found, I reset lastProgress and keep waiting. A dialog that is truly stuck is still visible, so it still fails.

Tests should cover four things. A plain-answer script must behave as before. An action must be able to read and change a control and have its returned answer performed. A nested dialog opened from an action must be answered by the next step, in order. Finally, a long run of work after the last dialog must not trigger the watchdog.